When a configuration file is loaded, the window should give one report: which file was loaded, how many of its records were loaded, and, if any were left out, which ones and why. Today the file name and the left-out list come as separate messages. The test helpers must be able to check the single combined report.

This fixture on the data folder has helpers such as Shown and ShownStartingWith, which match a message from its start. The existing tests look for message 2 plus the file name as one message and message 32 as a separate message. Once a load yields a single report, message 32 sits partway through that text, so ShownStartingWith(32) no longer finds it. An exact match on the file name also breaks, because the load counts now follow the name.

I'll add two helpers. The first, Reported(message, file), checks whether any message starts with the translated message followed by the file name. The second, LeftOutReport, searches the messages from the last one backwards for the RecordsLeftOut heading and returns the text from that heading to the end, or an empty string if no message has it. I'm using the named constant from MessageNumbers instead of the bare number 32. The tests change to match. They should check that the load counts appear, that a clean load has an empty left-out part, and that a crafted file gives exactly one message, which starts with the file name and still lists the six records.